Setting a launcher's colours does not reliably count as an unsaved edit. New colours should mark the tree as needing a save, so they are not lost. Setting the same colours again should not, so no save is asked for when nothing has changed.

The tree counts edits, and the fixture reads that count through TreeEdits(). That count drives whether the user has unsaved work. I am not yet sure SetColors on a TLauncherExec goes through the path that bumps it. It may assign the colour set without recording anything, or it may record an edit on every call, even when the values are equal. I need to check the setter and make it compare the incoming set with the current one. Only a real difference should count as an edit. Comparing first matters because dialogs probably write the colours back on OK even when nothing was touched.

The test should pin down both halves. It adds one launcher and records the count. Setting {1, 2, 3, 4} must raise the count by exactly one. Setting the same four values again must leave it at that single increment. The colour dialog's layout work is a separate matter.